The record types PublicSettings, History and Favorite now live in a records namespace. The screen headers still name them as if they were global. ContentView's properties, constructor, accessors, binding helper and members use bare PublicSettings and History, and the other screens do the same. These names no longer resolve, so the headers fail to build. Qt's property system also needs the qualified type spelled out in the Q_PROPERTY declarations before QML can see settings and newQRCode. The screens should compile again and expose their settings and history objects to QML as before.

ContentView sits in namespace app. Its Q_PROPERTY lines declare settings as PublicSettings* and newQRCode as History*. The constructor takes a PublicSettings* defaulting to nullptr, and newQRCodeBinding returns platform::Binding<History *>. The members are a raw PublicSettings* and a QPointer<History>. With the records moved into namespace records, none of these bare names resolve from app. I could reach for a using-declaration or a namespace alias in the header. But Q_PROPERTY and moc take the declared type text literally for the metatype, so a short alias would probably still leave QML unable to match the registered records:: types. Writing records::PublicSettings and records::History in full is the plain fix, and it matches how other types here are already qualified, like platform::Environment and screens::AuthenticationManager.

The same qualification runs through the neighbouring screens. HistoryListView and QRDetailView forward-declare PublicSettings at global scope, so that forward declaration must move inside namespace records. Otherwise it declares an unrelated global class and the pointer conversions break. HistoryListView also uses Favorite, which becomes records::Favorite. TopButtonsView, TipsView and SettingsView change their Binding<History *>, QPointer<PublicSettings> and constructor parameters the same way. ContentView builds the binding it hands to TopButtonsView and HistoryListView, so all three must agree on Binding<records::History *> or the calls won't compile. The .cpp bodies still need a look wherever they name these types without the namespace. So do any QML-side registrations that reference the type names.

Behaviour shouldn't change at all: the same objects, the same defaults, the same notify signals. A test should build the screens, then read settings and newQRCode through QObject::property or from QML. It should confirm they come back as non-null objects of the right class. It should also check that setNewQRCode still emits newQRCodeChanged.